The test harness's helper that re-launches the test binary as a child takes an optional output pointer. Callers pass `nullptr` when they only want the exit code, and otherwise declare a string first and pass its address. That makes each call wordy and easy to get wrong. The helper should return the exit code and the captured output together, so callers can take whichever they need in one readable expression.

Today `RunChild` builds a command line that re-runs this executable with `--child NAME ARGUMENT` through `_wpopen`. It reads the pipe in 256-byte chunks and appends them to `*output` only when the pointer is non-null, then returns `_pclose`'s result, or -1 if the program path or the pipe could not be obtained. The output-parameter style forces the guard test to pass `nullptr` and the module-load test to declare a local string just to hand over its address. I'm changing it to return a `std::pair<int, std::string>`: the code first, the output second. The read loop then always appends to a local string, and the null check goes away. A pair, unlike a small struct, needs no new named type. Callers can use a structured binding or `.first`, and `<utility>` has to be included.

For the failure case I return -1 with an empty string, so the documented -1 meaning holds. All three call sites need rewriting: the acquire checks take `.first`, and `LoadInAnotherProcess` binds `code` and `output`. Tests should keep pinning the child exit codes (`kAcquired`, `kAlreadyHeld`, 0) and the captured module output.